When the client cannot create or write its web view data folder, sign-ins and cookies quietly stop surviving restarts. The only clue is an obscure message from the web view's network library. Users should get one clear warning that names the folder and the reason.

Right now `attach` calls `g_mkdir_with_parents` on `data_folder_` with mode 0700 and ignores the result. It then passes the folder to `webkit_website_data_manager_new` as the base data directory. If the folder can't be created, or it exists but isn't writable, the web view keeps cookies and session data in memory only. The user never learns why they have to sign in again each time, apart from whatever the network layer reports in its own terms. So I check the mkdir result. I also check `access(..., W_OK)`, because an existing but read-only folder makes mkdir succeed while still breaking persistence.

On failure I capture `errno` right away and log one warning through `base::log::warning`. The warning includes the path, `g_strerror` of that error, and what it means for the user. That needs `<cerrno>`. I still carry on and construct the data manager. Losing persistence shouldn't stop the client from starting.

A test should pin down three things: a read-only parent directory produces exactly one warning with the path, a writable folder produces none, and startup continues in both cases.